The command-line tool writes its log and result lines only in Russian, so users who don't read Russian cannot follow its progress or verdicts. It should speak English or Russian, chosen by a `--lang ru|en` option or, when that is absent, by the user's locale.

Today the options class exposes job count, strictness and verbosity, but nothing about the language. The engine's messages are written as Russian source strings, so without a translator installed they always come out Russian. I want the header to declare a `language()` accessor and hold the raw option text in an `m_language` string that CLI11 fills directly, as it already does for the other members. I'm keeping the parsed value as a string rather than the enum because CLI11's `IsMember` check validates "ru"/"en" cheaply. The mapping to `UiLanguage` then stays in the shared language helpers, which the GUI can probably reuse.

When the string is empty, `language()` falls back to LC_ALL, LC_MESSAGES, then LANG, and the first non-empty one wins. An unexpected value defaults to English. Tests should pin down locale-name matching, with "rue_UA" not counting as Russian, the precedence of the environment variables, and that the built-in English catalogue actually translates engine strings.